The server tests are flaky on a loaded machine. Retrying an allocation while a closed connection's memory is still being released gives up after a fixed number of tries, which can run out before the server catches up. The connection-limit test sleeps a fixed 200 ms and assumes the start-up probe is gone by then; if it is not, one of the eight held connections is closed and the test fails. Both tests should pass however slow the host is, and fail only when the server is actually broken.

Today `alloc_eventually` tries up to 200 times with a 20 ms sleep between tries, so it gives up after about four seconds of sleeping. That bounds correct behaviour by wall time on a fast machine. `ConnectionsBeyondTheLimitAreClosed` starts the server with `-n 8 -m 4` and sleeps 200 ms, on the assumption that the start-up probe connection no longer counts against the limit. It then opens eight connections and asserts that each one is served. If the probe is still counted, one of those eight is closed at once, `ask` fails, and the test reports a failure the server did not cause.

For the retry helper I'll keep the loop but bound it by a 60-second deadline on `steady_clock`. The limit is there only to end a broken run. Using a do/while means at least one attempt happens even if the deadline has somehow already passed. For the limit test, a longer fixed sleep would still be a guess. Instead, each of the eight slots connects and asks. If `ask` fails, the socket is closed, the test waits 10 ms and tries again, up to the same 60-second deadline. Only served sockets go into `held`, so a rejected attempt never stays open and skews the count. I still assert `served` per index so a real failure points to the slot that failed.

I need to watch the edge case where a real limit bug hides behind the retries. That can't happen here: the ninth connection, `extra`, is still dialled after all eight are held, and the check that it gets closed is unchanged. The other suites probably need the same deadline-style bounds too.